The requisitions and vouchers windows each build and wire their own equivalent-codes pop-up for the first grid column, although the shared document window can already offer one. The two copies repeat work and can drift apart. I want both windows to use the shared menu, keeping the "Equivalencia" title and the "epop" name that callers expect. On requisitions, a choice must still leave rows that are no longer pending untouched. That behaviour needs a test that drives it with a real double click.

Right now Requisiciones and Vales each create a QMenu named "epop" in their constructors. Each adds a header action "eq(0)" and a separator "eq(1)", and each connects `triggered` to its own `EligeEquivalencia(filaEquivalencia_, text)`. Each eventFilter catches a double click on the item field and calls its own `MuestraMenuEquivalencias`, which fills the menu and pops it up at the cursor. `EligeEquivalencia` then slices the entry text itself: the first 12 characters give the code, and in Vales characters 15–16 give the warehouse. VentanaDocumento already builds an `ePop` with the same header and separator whenever `ConfigDocumento::menuEquivalencias` is set. So the per-window code duplicates it.

I'll set `menuEquivalencias` to "Equivalencia" in both configurations and delete the local menus, row fields, double-click branches and `MuestraMenuEquivalencias` copies. Each window then only overrides an `EligeEquivalencia(int, item, bodega)` that gets the code and warehouse already parsed. The base hard-codes the object name "ePop", and these windows' menus have been called "epop", so I'll add a `nombreMenuEquivalencias` setting that defaults to "ePop" and set it to "epop" here. The Vales test switches from its own member to the base `ePop` pointer.

The Requisiciones override must keep refusing read-only rows through `grilla()->filaLectura(i)`. The old `i < 0` guard goes, which probably assumes the base only calls in with a valid row; I should check that. The new test double-clicks the code on a pending row and on an authorized row. It finds the menu by the name "epop", checks the title, and triggers "eq(2)". Then it expects "B2" and its description "ITEM B2" on the first row, and "A1" unchanged on the second.